The About box in Tabrix is out of step with the program it describes. It draws its own logo instead of showing the icon that the package installs, and it hard-codes "Version 2.1" instead of reporting the version the build really is. It also says nothing about copyright or licence, although the program is GPL-3.0-or-later free software and should say so where users look. The About box should show the real application icon and the real build version. It should also carry a short copyright and licence notice, with a working link to the licence text.

At present the AboutDialog constructor builds a 72×72 transparent QPixmap and runs paintLogo into it with antialiasing. That image is separate from the icon the desktop shows for the window. The version label is the literal string "Version 2.1", so it goes stale on every release. The text column has the name, the version and the description, and then the button box. There is no licence notice anywhere in the dialog.

The icon already exists as PNG resources under ":/icons/tabrix-N.png". main currently loads only the 48 and 256 sizes into a QIcon for setWindowIcon. I want one helper, applicationIcon(), that adds every installed size (16, 24, 32, 48, 64, 128, 256), each with its QSize. That way Qt picks the nearest size instead of scaling one down. I'll declare it in the dialogs header so that main and the About box share it. The About box asks it for a 64×64 pixmap at devicePixelRatioF(), so the logo stays crisp on high-DPI screens. Keeping paintLogo for the About box would leave two logos that could drift apart. Loading the files directly would repeat the list of sizes in two places.

For the version, the project needs a generated tabrix_version.h that provides TABRIX_VERSION and TABRIX_RELEASE_YEAR as string-literal macros. main already passes TABRIX_VERSION to setApplicationVersion, so that header has to exist. The build must also put it on the include path for the GUI and for scorva and tabrix-batch, which print it for --version with TABRIX_VERSION_NOTICE. Because the macros are literals, "Version " TABRIX_VERSION can concatenate inside QStringLiteral. If the macros were ever defined as expressions instead, this would break, so the build file needs a look.

The licence label uses rich text with a line break and an anchor to the GPL page. It needs setTextFormat(Qt::RichText) and setOpenExternalLinks(true) so that clicking the link opens a browser rather than doing nothing. It also gets word wrap, like the description. The copyright sign is written as \u00a9 inside QStringLiteral. That should survive as UTF-16, but I'll check that it renders correctly. In main, the window icon now comes from applicationIcon(). Command-line parsing moves ahead of QApplication, so --help and --version work without a display. That is a separate step, but it belongs in the same round.

I'm giving the icon, version and licence labels object names (aboutIcon, aboutVersion, aboutLicence) so a test can find them with findChild. A test should check three things. First, the version label reads "Version " followed by TABRIX_VERSION. Second, the icon label holds a non-null pixmap of 64×64 logical size. Third, the licence label contains GPL-3.0-or-later, uses rich text and opens external links. It should also check that applicationIcon() is non-null and lists all seven sizes among its availableSizes, which catches a missing resource file.